Double-clicking a diskette image in a file manager, or picking it through the desktop menu entry, cannot make the program put that image into drive A: and open it. The menu entry passes the file as "--open=%f", and with no file that argument is empty, which must give an ordinary start. Running the program with --help or --version should also print usage text or the version.

Right now ParseCommandLine understands "--drive PATH", "--drive=PATH" and the old single-word switches such as Embedding. Every other non-switch argument becomes the start file, which is added to the diskette one second after launch. Nothing says "this image is the diskette, open it". A file manager passing an image path would have it treated as a file to add, and that is the wrong action. So I give CommandLine an openPath field, set from "--open=PATH" or from "--open PATH" when a following argument exists. The empty "--open=" form must leave openPath empty and produce no error, because the menu's %f turns into nothing when no file is given. I also parse --help/-h and --version into flags. UsageText describes all the options, and the help and version handling that uses it is probably still to be connected in main.

In the app, InsertDrive should prefer openPath over drivePath. After the window is up, it runs ID_DISKETTE_OPEN through a zero-delay timer, and only when inserting the drive gave no problem. The tests should pin the "--open=" form with a path, the empty plain-start case (no openPath, no error, no file), and the help and version flags.